Finishing a scan builds a protection key string for every merged product, even though most products are never protected. On large inventories this is wasted allocation at completion. The merge should only check products against the stored protected keys, and should build a real key only for a mandatory shell whose key is not already stored. Protection must behave exactly as before: a shell's key protects later products under the same key, a stored key protects every product under it, and only genuinely new shell keys are added.

Today `computeMerge` fills `productKeys` with `productProtectionKey` for every merged product in a parallel pass. It then walks the products in order, copying `inputs.protectedKeys` and adding each mandatory shell's key to that copy. A product counts as protected if it is a mandatory shell or its key is in the copy. Building a `QString` key per product is the cost I want to avoid, because most products match nothing.

I plan to split the lookups. In the parallel pass, each product is checked against the stored `KeySet` through `withProductProtectionKey`, which hands the key to a callback. I'm assuming that function can avoid a persistent string per product; I still need to look at its implementation to confirm. The check is skipped when the stored set is empty, and the result goes into `underStoredKey`. In the ordered pass I keep a separate `newShellKeys` set. A real key is built with `productProtectionKey` only for a mandatory shell that is not already under a stored key. A product is protected if it is a shell, is under a stored key, or matches a shell key seen earlier in the walk. `result.shellKeys` therefore still receives only the keys the store lacked, and ordering still matters.

The test should pin that behaviour end to end. The case uses a hosted shell "SSL"/"Waves", a later "ssl"/"waves" product under the same key with different case, and a "Tape"/"Zed" product under the stored key "zed|tape". It also puts an unprotected "Zip"/"Zed" product between them, so protection cannot leak to neighbours. The protected names should come out as SSL, Tape and ssl. The store's protected keys should grow to exactly two, including "waves|ssl", which shows the shell key was added once and the stored key was not duplicated.